Every time the fuzz target runs, it leaves its scratch folder behind unless scripts/fuzz wraps it with its own TMPDIR and removes that folder afterwards. Running the target directly therefore piles up leftover folders. The folder should be cleaned up when the target exits normally. It should stay on disk when a failed check aborts, so the failing files can still be inspected.

At the moment LLVMFuzzerTestOneInput creates one folder per session through MakeFolder and keeps it in a function-local static. The folder is emptied before each input but never removed, so cleanup depends on scripts/fuzz pointing TMPDIR somewhere disposable. My plan is to initialise that static from a lambda that calls MakeFolder and registers an std::atexit handler. The handler unlinks each name returned by Entries and then rmdirs the folder. atexit suits this well: abort() does not run atexit handlers, so a tripped check leaves the files in place, which is exactly the behaviour I want.

The handler cannot capture anything, so the path has to live in a static inside the lambda that the callback can reach. Using the outer `folder` from inside its own initialiser would be wrong. The cleanup only handles flat files, which is probably fine as long as the target writes only direct entries into the folder; that needs a check. The comment has to change too, since the folder no longer depends on the script. I should also look at whether scripts/fuzz still needs its own TMPDIR removal. A useful test is to run the target on a few inputs, exit normally, and confirm the folder is gone.